While a test is running, a pupil can close a page window with the window's close control. The run is then left with nothing on screen and no way to go on. Only the test itself should decide when a page goes away.

Today TrtStranka::closeEvent always returns the borrowed template components and closes the window. Any close request is accepted, whether it comes from the user or from the launcher. TTestLauncher closes pages itself in two places: freePages and the end-of-page transition in nasledujPrechod. Both call page->close(). So if I block closing in closeEvent, I also block the launcher's own closes.

My plan is to ignore the close event while Launcher->Running(), unless a member flag says the launcher is doing the closing. A new Zavri() method sets that flag, calls close(), then clears it. The two launcher call sites switch to Zavri(). I considered checking the event's spontaneous() instead, but a programmatic close() from elsewhere would still get through. An explicit flag states the intent directly.

The test should pin down two things. While a page of a running test is current, close() returns false and the page stays visible. The run still ends normally through a "konec" request with no messages. That second part shows the launcher's own close path still works.